The test sources, and the code around them, do not share one layout. Short functions sit on one line in one file and are spread over several in another. Function braces go on the signature line in some places and on their own line in others. Include lists are in no order. Long initializer lists and lambda arguments are wrapped by hand, each in its own way. This makes reviews noisy and invites style churn in every edit. The goal is one consistent, tool-enforced formatting style across the sources, with no change in behaviour or test results.

The firmware test file is one of several places where the layout has drifted. A few things in it stand out. The `Shape` struct is declared on one long line. `PrintTo` for `Shape` and for `StepAnswer` are one-liners. The `answer.insert` call in the fixture runs past the column limit that the formatter will keep to. The `StepAnswer` table mixes entries that fit on a line with entries that were wrapped by hand at arbitrary points. Neighbouring files have the same trouble in different forms: some functions open their brace on the signature line, others on the next line, and include blocks are unsorted. None of this is a bug. It is inconsistency, and it makes every diff carry formatting noise.

Fixing each file by hand would just bring back the drift. So I want a single formatter configuration that the whole project is run through. The style it should settle on is this:
- function bodies always open on their own line, even for one-statement functions;
- includes are sorted alphabetically within their groups;
- a short `case` with a single statement stays on the case line;
- a braced list of arguments too wide for one line puts each element on its own line instead of bin-packing them, while an array of short braced rows is laid out in aligned columns;
- a line too long keeps the call on the next line, or breaks the lambda body out, rather than running over the column limit.

In this file that means a number of changes:
- the `Shape` members go one per line;
- both `PrintTo` overloads get a proper body;
- any `StepAnswer` entry that no longer fits lists its name, step letter, reply parts, expected write count, reason and timeout each on a separate line;
- `"CloseAndReportsInPieces"` lists its six timed reply fragments one per line;
- the `TransferFirmware` call in the port-locking test moves to a new line after `const auto result =`, and the inner thread lambda gets a real body instead of two statements jammed into braces.

The edge cases here are about meaning, not layout. The reply literals use the `s` suffix so that embedded `\x00` bytes survive. The formatter only moves whitespace, so the literals and their suffixes stay exactly as they are. Concatenations like `"the device did not acknowledge header 2: " + Wrong(...)` get split across lines. Because they sit inside an aggregate initializer, the split changes nothing about how they are evaluated. Argument order in every `StepAnswer` entry must be kept, since the fields are positional: name, letter, replies, count, reason, and the optional `givenUpAfter`. Reflowing could invite an accidental reorder if done by hand, which is one more reason to let the tool do it.

This is not limited to the firmware test. The UI end-to-end test, the transport test header and its tests, the reply type and the firmware receiver in the simulator all get the same treatment in the same change. That way the tree is uniformly formatted from one point on, and later changes only show real edits. The configuration itself needs to sit where the tool will pick it up for every source directory. That placement still needs a look, so that nested directories are not left out.

As for verification, the test suite should build and pass with the same parameterized test names as before. `kByName` and the `PrintTo` overloads still print each case by its `name`, so listings stay readable. The firmware test expectations must not move at all. That includes the exact progress sequences and the timeouts like 4002ms and 40323ms. A useful extra guard is a check that running the formatter over the tree leaves nothing to change, so the style cannot drift again.